When a user edits the INI settings file by hand, an unquoted list such as "a,b" or an "@Rect(…)" value comes back as some mangled text instead of the text the user typed. Such values should count as missing, as if never set, so no garbled setting is used. A test should pin this down.

Today `read` accepts any value that `canConvert<QString>()`. QSettings parses an unquoted "a,b" in an INI file as a string list, and "@Rect(1 2 3 4)" as a QRect. These are not the text the user typed. A list may well convert to QString and give something other than what is in the file, and the caller cannot tell. I want a read to give the value only when QSettings holds it as a plain QString. So I check that the variant's type id is `QMetaType::QString` and return nullopt for anything else. This rejects other types outright rather than trying to rebuild the typed text, which QSettings does not keep.

The test writes a raw INI file with a `[Config]` group holding DIR=a,b, FILE=@Rect(1 2 3 4) and a plain NumDez=4. The first two must read as nullopt, and NumDez must still read as "4", so ordinary values keep working. The Windows registry path in `locate` also goes, so `QtSettingsStore` uses the INI file in every build. The header comment needs an update to match.